The section fields and the number edit boxes each keep their own rule for what text counts as a whole number. The section fields use a private digit-and-sign check. Two copies of one rule can drift apart, so a text one part accepts could be refused by the other. I want a single definition of a whole number's form, shared by both, so that they always agree.

Today liczbaZEdycji in the section fields refuses a text value for a non-decimal field unless the private helper cyfryZeZnakiem accepts it. That helper allows an optional leading plus or minus followed by at least one digit and nothing else. The number-edit code already has znakLiczby, which checks the same form (digits with an optional sign) when no decimal separator is passed. It is hidden in an anonymous namespace, and that is the only reason the section code carries its own copy. I will take znakLiczby out of that namespace, declare it in edycja_liczb.h with kropka defaulting to an empty QChar, include that header here, and drop cyfryZeZnakiem.

The test must be whether the optional has a value, not what the value is. znakLiczby returns 0 for a number less than 1 in size, such as "0" or "-0", and that result is still a whole number. The negation of the optional gets this right. I still need to confirm that znakLiczby refuses an empty text and a bare "+" or "-", as the old helper did. A test should pin down that "12", "-7" and "+3" pass. It should show that "", "-", "1.5" and "1e3" give nullopt for a whole-number field. A run of digits longer than 64 bits should still reach the toDouble path.